The partitioned convolution's FFT stages copy spectra between the FFT's interleaved layout and split real/imaginary arrays with plain scalar loops. Every other hot loop there runs through the kernel set, which picks a wide or baseline build at runtime. These copies run on every block, so they should use that same path, with bit-identical output.

In runUnit, after the forward FFT into spectrumScratch, I copy the interleaved pairs into the stage's re/im planes with a bins-long loop. Before the inverse FFT, I weave sumRe/sumIm back into spectrumScratch with the opposite loop. These loops are built with the scalar ISA only, while directFir and multiplyBins already go through the `kernels` Set. That set has a baseline entry and an avx2/fma entry, chosen by hasWide. So the deinterleave and interleave never see the wide instructions.

Rather than writing hand intrinsics in this file, I am adding splitBins and interleaveBins to the Set. Each shares one always_inline body marked `__restrict` and gets a baseline and a target("avx2,fma") build, like the existing kernels. The loops are pure copies, so both builds give the same bits and nothing numeric changes. runUnit then calls kernels.splitBins and kernels.interleaveBins, and passes spectrumScratch.data() straight to inverse. The restrict qualifiers need the source and the destinations to be distinct. They are: spectrumScratch versus the stage's spectrum planes, and stage.sums versus spectrumScratch. Both Set initialisers need the two new members. A test should check that both sets round-trip bins, including odd counts, and that the convolution output matches the baseline set exactly.